When a calendar file includes another file, the import treats it as new each time it is reached by a different path spelling or link, so the same file can be read more than once. Loops made through links can also keep going. A file should be read once however it is named, and include chains should stay bounded.

The calendar reader recognises a file it has already read by its lexically normalised path string. Two paths that reach one file through a symlink or a hard link normalise to different strings, so they count as two files. That lets one calendar be imported twice, and a chain of links can keep producing "new" names. The reliable way to tell files apart is the device and inode pair that the whole-file reader already gets from its stat call. So I record that pair on FileBytes at read time, right after RequireRegular has checked the status, and expose it through a small comparable identity value.

FileBytes is move-only. Its move constructor and move assignment both have to carry the identity. Otherwise a FileBytes returned from the include reader would lose it, and a default-constructed one would appear as device 0, inode 0, which every moved-to file would share. The importer keeps the name-based check for sources that have no identity, such as bytes passed in memory. A test should read one calendar through a symlink and through its real path, and check that it is counted once.